A hot key-file journal is matched to its key file by the change counter it carries, so that a copied home still rolls its journal back. But two homes restored from the same backup count up from the same counter value. If one home's writer dies mid-commit and its journal ends up beside the other home's key file after that file reached the same counter through its own commits, the journal is rolled back into a file it was never written for. That corrupts the file's keys. A foreign journal must be recognised as stale and dropped, leaving the file's own keys intact. Journals written by earlier builds must still roll back in place.

Today a commit bumps the counter beside the key file ("<key file>-counter") before the file changes, and the journal records the counter value its commit set. journalBelongs accepts a sound journal when its counter matches the one at the counter path. Failing that, it falls back to device and inode. That is what lets AJournalInACopiedFolderIsRolledBack work: the copy has new inodes, but its counter file came along. The trouble is that a counter value is not unique across copies. Two homes copied from one backup both start at the backup's counter. After N commits in each, they hold the same number, and a journal from one looks like it belongs to the other.

The fix is to give each move of the counter something only that move could produce. I'll have every commit write a fresh random stamp next to the counter value. The journal will carry both the counter and the stamp its commit set, and belonging will require both to match. A copied folder still matches, because its counter file, stamp included, was copied too. A sibling home that reached the same value through its own commits drew a different stamp, so its journal is stale and gets removed without being applied. I considered matching on device and inode in addition to the counter. That breaks the copied-folder case the counter exists to serve. Mixing a path or host into the counter would break copies in the same way. A random per-commit stamp is the one thing that survives copying and differs between independent histories.

This needs a new journal header: version 4, with the stamp added, growing the header from 64 to 72 bytes. The JOURNALIMAGE gains a stamp field defaulting to kNoStamp, and KFile remembers the stamp of its own last counter move in seenStamp. parseJournal must keep accepting version 3 (64-byte header, counter but no stamp) and version 2 (56-byte header, no counter). In each, the checksum of the preceding bytes sits 8 bytes before the header's end, followed by a zero word. For those, belonging falls back to device and inode, plus the counter where the journal has one, so an in-place rollback after upgrading still works. There is one edge case to keep. If the counter is one short of the journal's, in the very file the journal names, the counter move was lost to a power cut, and the journal still belongs. The header comments for the counter and for journal ownership need updating to describe the stamp.

The existing previous-format test hand-builds a version-2 journal from a version-3 one. I'll turn it into a table of two cases built from a version-4 journal: "without the stamp" (version 3, header 64) and "without the counter" (version 2, header 56). Each case keeps the leading fields, writes the checksum and a zero word, and appends the records from offset 72. Each runs in its own TempDir, checks the file reverts to its prior keys, checks the journal is gone, and calls expectSound.

The new test, ASiblingHomesJournalIsNotRolledBack, copies one backup's keys and counter into a left and a right home. It kills the left home's writer mid-commit. It then has the right home insert 700 other keys with indexopen/indexinsert and indexcloseall. It asserts that the first 8 bytes of the two counters (the counter value) are equal, so that the stamp is the only distinguishing factor. After copying the left journal beside the right file, keycheck should pass and report journalPages as -1, meaning nothing applied. The right file should keep its 900 keys, the journal should be removed, and the file should be sound.

I still need to review every caller of recoverJournal and the keycheck path to confirm they pass the counter path that journalBelongs expects. I also need to confirm that the stamp is written in the same step as the counter bump, so a torn counter write cannot pair a new value with an old stamp.